The report preview window shows the slip but gives the user nothing to work with: only a Close button, placed at a fixed spot over the page. There is no way to print the report, save it as a PDF, zoom in or out, fit the page, or step between pages. Users expect the controls the old report viewer had, in a row across the top of the preview, with Close sitting at the right end of that row. The preview should still open at 115% zoom, at the top of the first page, with the keyboard ready for scrolling and paging.

Today frmCRViewer builds its own QPrinter at screen resolution and a bare QPrintPreviewWidget on it. A paintRequested lambda calls RenderReport with the layout_ and rows_ the form keeps, and raises a rendering_ flag while it draws. Form_Load fills those members, sets hasReport_, calls updatePreview, and fixes a custom zoom factor of 1.15. Timer1_Timer waits until rendering_ is clear, then moves focus to the preview. cmdClose has a hard-coded geometry of 440,24 and is raised over the preview in Form_Resize.

The gap is that QPrintPreviewWidget is only the page canvas. Print, zoom and page navigation belong to QPrintPreviewDialog. That is a modal dialog with its own print path through the system print dialog, so it does not fit inside an MDI subwindow and does not honour our idea of "the printer", meaning the default printer or the PDF named by TOLVANE_PRINT_PDF. I could add a few buttons next to the preview widget in this form, but the report state, the busy flag and the controls all belong together. So I am writing a ReportViewer widget that owns the layout and rows, draws the pages, and carries a toolbar. The toolbar has named actions for printReport, exportReport, zoomIn and the rest, plus a zoomLabel. The form then only hands the report over with setReport and asks for showReport, zoom(115), busy() and showFirstPageTop. hasReport, layout and rows on the form stay as accessors, but they now delegate to the viewer. The printer, layout_, rows_, hasReport_ and rendering_ members all go.

PrintReport has to leave slipprinting and move into a report printer unit, so the viewer's print action and the existing print route share one definition of "the printer". I need to check every caller of PrintReport and make sure each now includes the new header. The QPdfWriter, QPrinter and QPrinterInfo includes move out of slipprinting along with it.

Close must not cover the toolbar. The viewer reserves room on the right of its control row for the button's width plus 12. Form_Resize then puts cmdClose 6 pixels in from the right edge and centres it vertically in controlsHeight(). Its height is the smaller of its size hint and the row, so a thin toolbar never clips it. The button gets a fixed width of 97, as before, and a window-close icon.

Edge cases. A one-page report should not show page-step controls at all. Cancelling the export file prompt must do nothing. A name typed without a suffix should gain ".pdf". Exporting into a folder that does not exist should report "Error No. : 75" with a path/file access error, not fail silently. In the timer, showFirstPageTop runs before setFocus because laying the pages out can leave the scroll position somewhere other than the top. If ReportId matches neither case, no report is set, but zoom(115) still runs, as the old zoom setting did.

The test should press the toolbar buttons with the mouse, as a user would. Printing should write the slip's text to the TOLVANE_PRINT_PDF file. Export should ask once per press for a SaveFile with the filter "PDF files (*.pdf)", and the exported PDF's text should equal the printed one. The bad-folder error text should be checked. The zoom label should start at "115%" and move when zoomIn is pressed, and the page-step controls should stay hidden for the single-page slip.